The plug-in has no scripted UI action for adding a text-markup annotation, so hosts and scripts cannot ask it to mark up selected text. Add that action and have it announced to the host's UI service when the plug-in registers its objects. It must also be creatable from the module by its name's atom, without changing the service-object table that hosts count on.

This file registers the plug-in's static objects in a fixed order inside an anonymous namespace: the input-handler tool, then the font-group and markup-group service objects. Nothing here registers a UI action yet. I plan to add one more static at the end, a UIActionRegistration that takes UiAction_AddTextMarkupAnnotation::kActionName and its Create factory. A comment sits between it and the group handlers. It says the plug-in's display-string statics come in between in the contract's order, and that because they register nothing, the order is kept. I include the action's header for this.

I am not adding it as another ServiceObjectRegistration. Hosts count on the module's service-object table listing only the two UI handlers, so instead the module entry falls back to a lookup in the UI-action list when an atom matches no service-object node. Tests should check two things. Creating the object by the name's atom should give a "UIAction" object with a ref count of 1. The action should be announced exactly once across unregister and re-register.